The update state only keeps a version string and optional notes for a found or downloaded update. That is not enough to actually fetch, verify and install the update through the platform updater. The state should keep the platform's full update description for the found update and for the downloaded one, so that the desktop app can drive real update checks, downloads and installs.

Today PendingUpdate holds an optional FoundUpdate (version and notes) under found_mutex and an optional DownloadedUpdate (version, notes and bytes) under downloaded_mutex, plus an atomic busy flag. Once the check runs against the real feed through the platform updater, the app needs everything the updater returns to download and install later, not just two strings. So I'll alias rulvo_platform::updates::UpdateHandle as UpdateHandle and store it directly as the found value. The downloaded entry becomes ReadyUpdate, pairing a handle with its verified bytes. I'm renaming it "ready" along with its mutex, because it is what the install step consumes. I reuse the handle instead of copying fields out of it, so no information is lost between the check and the install.

The header comment should also say that neither lock is held across a wait or a call into the shell. Real network calls block, so holding a lock there would stall the menu. The tests need a handle_of helper to build handles from a version. Their MenuLayoutsFollowTheOffer cases, the exit test and the discard test change to use ready. The dispatch test should stop expecting update_check to return null, since it now queries the feed.